When a run history file grows past 16 MiB, only its last 16 MiB are read. The oldest runs drop out of both `metrics` and the history listing, so the outcome counts are wrong. A history of any size should be read in full, with every run counted and listed. A single line too long to be a record should be skipped and reported without also losing the record after it.

Right now ReadHistory checks whether a file is larger than MaxHistoryRead. If it is, it reads only the tail and throws away the first line, which is a partial one. Everything before that cut is never seen. So the metrics totals and the listing both silently lose the oldest runs, and a failed early run vanishes from the no_answer count. The cut is there to bound memory, not to trim the history. I keep memory bounded a different way: I read each file in fixed 64 KiB pieces up to the size it had when opened, and carry any partial line across pieces. A line that reaches MaxRecordSize is marked too long and dropped on the spot, so nothing grows without limit. When its line feed arrives it counts as one skipped line, and the record after it still parses. A trailing line with no feed still counts as cut short. I make the scan take a per-record callback so that metrics can count as records stream past.

The unit test needs a history over 17 MiB with a record at each end and an oversized line just before the last record. It pins the exact record count, both ends, and skipped equal to 1. A CLI test puts a failed run at the very start of a huge history. It checks the programmed and no_answer totals and that the listing holds every run.